The test sources don't match the project's formatting rules, so running the formatter over them produces noise, and any check that enforces formatting flags them. In the controller model tests, trailing comments sit one column off from the spacing the formatter wants. One if/else chain puts each branch on the same line as its condition. I want these tests brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, meaningful diffs.

The controller model tests behave correctly but aren't laid out the way the formatter lays them out. Three `Read1` checks near the top of the parameter test have trailing comments: two with three spaces before `//`, and one with one. Two fields of `FurnaceTrace` have three and four. The formatter wants two after the longest line in each aligned group. In `RunFurnace`, the settle tracking is an if/else-if whose bodies sit on the condition lines, and the formatter puts each body on its own indented line. The sibling Modbus decode tests have the same kind of drift, such as single-line case labels and long initializer lists, and they are probably getting the same treatment.

I could hand-edit only the spots a reviewer would notice, or add braces to the if/else. I'd rather accept exactly what the formatter emits. Hand edits drift back the next time someone runs it. Braces would be a style choice the configured rules apparently don't enforce here, so they'd count as a real edit rather than a reformat. Keeping to whitespace and line breaks keeps this a pure layout change.

The main risk is silently changing logic while reflowing the if/else. `settledSince` must still reset to -1 whenever the temperature leaves the ±2 ºC band. It must still take the current time `s` only when it was negative. I check that the `else if` still binds to the same `if`. No new test is needed. The existing expectations, such as setpoint 512, address 1, thermocouple K, and the furnace trace, should pass unchanged, which confirms behaviour is untouched. Re-running the formatter afterwards should produce no further edits.